Sitemap generation can now leave pages out, either through exclusion patterns or because robots.txt is obeyed. The main window, however, gives no way to see what a scan dropped or why. The Page menu and the page context menu should both offer "Vynechané stránky...", which opens a read-only list of each left-out path with its reason and a total per reason. The report after generating should also state the count. The command should be available only when the last completed scan left something out, so a user can tell whether the sitemap is missing pages on purpose or by mistake.

Today the Page menu ends with "&Editovať..." on Ctrl+E, and the page context menu ends with "Editovať". Neither has anything past the edit command. I want a separator and the new list command in both, and the menu-listing expectations in this test have to grow to match. The two entries are separate actions, m_leftOutAction and m_contextLeftOutAction, so they could drift out of step. Every time I ask whether the list is offered, I check that both actions agree, and I fail loudly if they don't. A small leftOutOffered helper does this so the scenarios read cleanly.

The enabling rule is where a test earns its keep. The command should be off before any scan. It should stay off while a scan runs, because the scanner's record is half-filled then. It should turn on after a scan that left something out, go off again after a scan that left nothing out, and go off when a new project starts. To catch the "during the scan" case, I wrap the scanner's onFileDone hook. My wrapper samples the state on every file and then calls the original hook, so events still run. Afterwards I put the original hook back.

These tests change the shared GeneratorSettings in the application context: excludePatterns, obeyRobots. A failed QVERIFY returns early, so restoring the settings by hand at the end would be skipped. A small local struct whose destructor resets the settings to defaults handles that, so later tests in the class start clean.

For the dialog itself I check what a user sees. The object name is leftOutDialog and the title is "Vynechané stránky". The total label reads "Spolu: 2 (vylúčené vzorom 1, zakázané v robots.txt 1)". The tree view has the headers Cesta and Dôvod, with one row for the excluded "drafts/" folder and one for "blog/b.htm" blocked by robots.txt. No row is editable. The order of entries depends on the disk, so I sort the collected rows before comparing. The dialog only shows information, so both Esc and Enter should close it, as should its OK button. That differs from the search-engine settings dialog, where Esc deliberately does nothing. I test both keys through the menu action, and OK through the context action, so both entry points get exercised.

The generation report should end with the same breakdown after "Počet Url: 0". That matches what the command-line tool prints. Starting a new project must also empty the scanner's leftOut() record and clear the patterns, not just disable the action.

One edge case gets its own test: obeying robots.txt when it cannot be read. Here robots.txt is a directory. The scan should end with the generic unexpected-error message. error.log should hold the EInOutError line naming the path. The list should not be offered, even though an earlier successful scan with a pattern had made it available. The page list should probably be left with just its root row. The command-line tool already treats this case as fatal, and the GUI should not offer a stale list from the previous scan.